The hand-held stopwatch uncertainty of 0.1 s is written out separately in the measured-time default, the desktop window and the web build. The curve step count and the model and kept-rocket colours are duplicated the same way. Each value should be defined once and shared, so the front ends cannot drift apart when one of them is edited.

Today MeasuredTime defaults its uncertainty to a literal 0.1L. The Qt window keeps its own double kStopwatchUncertainty of 0.1, and the web glue keeps a long double copy with the same value. Those copies sit beside duplicated curve-step counts, blue and red model colours, kept-rocket palettes and a local AddCurves helper. Nothing ties any of them together. I'll move the stopwatch value into the cw-fit header as kHandStopwatchUncertainty, next to the other fit constants. This header then includes that one and uses it as the member default. A shared header is better than copying the literal into each front end. It leaves the measured-time struct, the desktop fields and the web fit agreeing by construction.

The Qt side needs a double, so it casts the shared constant. The web df_fit passes the constant directly. Alongside this, the colours, the palette and the curve builder move into shared code as kBasicModelColor, kExtendedModelColor, kKeptRocketColors and AddModelCurves. The window static_asserts that the palette size matches kMaxKeptRockets. A test should pin that a default-constructed MeasuredTime has uncertainty equal to kHandStopwatchUncertainty, and that this constant is 0.1 s.